The trailing comments on the GSM fields in the TPortIP class (GsmAuth, GsmNetType) do not line up with the comment on the GsmApn/GsmUser/GsmPassword line above them. The layout looks ragged and will keep being flagged by the project's formatter. The declarations should be brought into consistent, formatter-clean alignment without changing behaviour.

In TPortIP the comment after GsmApn, GsmUser, GsmPassword sits in one column. The comments after GsmAuth ("0 нет, 1 PAP, 2 CHAP, 3 PAP или CHAP") and GsmNetType ("0 Авто, 2 2G, 4 4G") sit closer to the code, so the block is misaligned. These are consecutive trailing comments, which a formatter aligns to a common column. My fix is to pad the two comments so they start in the same column as the one above. I keep the defaults, types and comment text exactly as they are.

This belongs with a wider formatting pass. That pass also realigns comments in TParam and TRS232 and wraps long lines in the port frame, the processor block, the file helpers, TParams and the link dialog. The changes are whitespace only, so there is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.